The serial port class on POSIX still declares things the implementation has no use for. The event and write thread priority setters look as if they act on the running threads, but an unprivileged process cannot raise one thread above the others, so they can do nothing useful. It is also unclear what DirectWrite means, what ErrorReport may do, and how often a failed line is reported. I want the class to state plainly what it does: priorities are stored values only, DirectWrite affects only which events are watched, a reporter must not throw, and a line failure is reported once per opening.

The class currently declares SetEventPriority and SetWritePriority out of line, probably so they could act on live threads. It also keeps private helpers that the new implementation does not use: ChangeLine, StopThreads and DispatchWriteFailure. EventLoop takes only the device and the hand-over, and Dispatch takes only the mask. On Linux a normal user cannot give one thread a higher priority than the rest of the process. So I make both priority setters plain inline assignments and add a comment saying they are kept for completeness. Setting them while the port is open then stays harmless. I prefer this to throwing or silently failing inside the setter.

Open now computes the event mask once from monitorEvents_ and directWrite_. It starts the event thread only when that mask is non-zero, and it always starts the writer thread. So EventLoop takes the mask as a parameter instead of reading members while the owner may change them. The DirectWrite comment states that it only chooses the mask and that every write goes through the writer thread. A write failure reaches Dispatch as a lineFailure code with the mask, which is why DispatchWriteFailure goes. Open resets lineFailureReported_, so the comment says a failed line is reported once per opening. CloseDevice now releases the hand-over, wakes the device, stops the queue and joins both threads, so StopThreads is redundant. Line changes while open appear to go through ApplyLine directly, so ChangeLine goes as well. The ErrorReport comment says the handler must not throw, because Report is called from places that cannot propagate an exception, for example after OnOpen fails.

Tests should check several things. Line changes made while the port is open apply at once unless UpdateDCB is off. The priority setters round-trip, whether the port is open or closed. A handler that closes the port does not deadlock. A failing line is reported through ErrorReport only once until the port is reopened. I still need to check that the remaining callers compile against the new EventLoop and Dispatch signatures.